Many screens each carry their own private copy of the same helper that turns a caught exception into a message for the user. The copies have drifted apart, and some handle export errors while others do not. I want one shared way of wording these errors, so every screen reports failures the same way.

Today this page, like the leave, staff and clocking screens, defines a `texteErreur` in its anonymous namespace. It returns `DatabaseException::message()` when the exception is one, and `what()` decoded as UTF-8 otherwise. The copies are not all the same. The workers-management page also checks `ExportException`. The history page takes a `std::exception_ptr` and falls back to "erreur inconnue". So the same failure can be worded differently depending on which screen catches it.

I'll move the helper into one shared header, `database/raison_sqlite.h`, include it on each page, and delete the local copies. I'm not patching each copy, because that would just keep the drift going. The shared version has to cover what the fullest copies do: database and export exceptions, plain `std::exception`, and the `exception_ptr` form with the unknown-error fallback, under names that the existing call sites still resolve to. That still needs checking. A test should confirm that each exception kind maps to its message, including the unknown case.